The cabinet cut list leaves out drawer parts: the full list covers only the face frame and carcass rows, so a drawer's face and bottom never get cut, estimated or matched to stock. Drawer parts should appear in the full list like the others.

Today the full-list test checks only that `whole` equals the face-frame count plus the carcass count, so the full list has no drawer rows at all. Parts are driven by descriptor tables: `FindMember` builds its code map from `FaceFrameMembers()` and `CarcassPanelMembers()`. Drawers need their own member table registered in that map too, or lookups by code for drawer parts would fail. They also need a driver step that emits them on their own, matching how face-frame and carcass parts are emitted.

Drawer pieces probably need size allowances applied to the measured length and width. `Resize` runs after `SearchWood` takes `c.StockKey`, so the stock would be chosen from unadjusted sizes. I'd add an optional `Allowances` step that runs in `Measure` after length, width and depth are set but before the stock key. It defaults to null, so existing parts keep their current behaviour. The test should record the carcass and drawer counts separately, pin the face frame at 5 and the drawers at 2 (face and bottom), and check that `whole` equals the sum of all three.